On the real SiO2-glass scan the automatic fit gets a weak line wrong. The line is only about three sigma, and its Lorentzian fraction, width and intensity are strongly correlated. Its passes end "converged" while the goodness of fit is still falling, and the written range has the wrong intensity, FWHM and GoF. An independent bounded least-squares fit of the same points finds a lower minimum. A fit can also end on a pass worse than an earlier one. A fit should reach its minimum. When passes get worse, it should keep its best pass, say it had not converged, and not write the range.

The weak line ends its passes with small shifts and a "converged" verdict, but the GoF is still dropping. It is written at I 1426, channel 552.376 ± 1.092, FWHM 11.776, GoF 1.24. A bounded scipy fit of the same model on the same 45 points (channels 531 to 575) gives a lower GoF of 1.201614. It gets I 904.22, channel 552.1365, FWHM 15.5660 and ETA at its bound 0, from the session's start point and from the bad end point alike. So the current test of small shifts against sigmas accepts a point that is not the minimum. The likely reason is strong correlation, plus early damped iterations whose shifts look small while the objective still moves. The engine reference cases probably show the same thing in a milder form, ending a few thousandths of a sigma short.

I will not loosen or tighten a tolerance on the shifts alone. That only moves where the false stop happens. A pass should count as done only when the goodness of fit has stopped improving. The opposite case needs its own handling. If a pass makes the GoF worse, and the pass restarted from the best point is worse too, the fit must not report the last, worse pass. It should return the results of its best pass, print that table last, say "got worse after pass", say it "had not converged", and let the acceptance tests reject the range so nothing is written.

Both behaviours need pinning on real data. Both tests go in the AutoRun suite against SiO2_glass_in_PEcell_RT_0GPa.013 from VARESKO_REAL_FIXTURES, and they skip when the fixture is missing. One helper, run_sio2_template, builds the setup they share. It copies the file into a scratch directory and writes a one-range template (5.30 to 5.75, x = channel / 100) with the peaks passed in. It scripts the title prompt, since the file carries no titles and the reader asks for title 2. It sets create_region_files, one file, and print_last 0, runs run_auto_peakfit, and returns the transcript and the data lines of the .d1r1 file after its two header lines. A small fields_of splits a record on commas and trims blanks, so the tests can read the columns by index.

The first test uses one peak at 5.52. It expects no "had not converged" and exactly one written line. It checks I, the channel and its sigma, FWHM and its sigma, and the GoF against the scipy numbers, with tolerances of 1.0 on I, 0.002 on the channel, FWHM and FWHM sigma, 0.001 on the channel sigma and 0.005 on GoF. ETA sitting at its bound of 0 is an edge case the engine must keep within its bounds without treating it as a stall. The second test adds a second template peak at 5.70, where the spectrum has none, and runs at message level 2. It collects every "LEAST-SQUARES RESULTS: GOF =" value from the transcript and needs at least three. Some earlier GoF must be larger than the last, and the last must be the minimum. Then it checks both messages and an empty region file.

Other tests move with this. In the FitSession test, one pass from a too-narrow width now reaches the minimum. Its unconverged branch then has to come from the user ending the passes, with cycles 0 and an "n" answer. A pick below zero counts must start at intensity 0 inside the bounds. A template range with S/L refined and no minimum is not written, and the file does not fail. The engine reference cases should land within 0.003 sigma of the independent fit. Negative start width, S/L, D/L, Cycles and Peaks are probably best refused in the general setup dialog, because a negative start width fits into negative widths and intensities.

The reference values come from an independent fit, not from the new code's own output. That keeps the tests from locking in whatever the engine happens to produce.